When a caller makes synchronous calls one after another, the worker's thread is woken each time the last caller leaves. It then takes the worker back, only for the next call to push it aside again. This churn of wake-ups and hand-backs costs latency on tight synchronous loops. The thread should stay out of the way for a short while after callers leave, so that back-to-back synchronous calls do not disturb it. When operations are waiting on completion callbacks, though, it must return to driving the worker at once, or those completions stall.

Today StepAside marks the thread parked and waits on mParkCond until mCallers drops to zero or the worker stops. The PARK_LIMIT_MS bound of 100 ms only covers a lost wake-up. CallerScope's destructor notifies whenever the last caller leaves and the thread is parked. So every synchronous call that ends wakes the thread, even when another call is about to begin. That is the churn I want to remove. A caller drives progress for its own synchronous operation, so nobody needs the thread in that gap. The exception is an operation posted with a completion callback: its completion may only ever arrive through the worker's thread.

I'll count open callback operations in mAsyncOpen. The last caller leaving wakes the parked thread only when that count is above zero. A first posted operation wakes it only when no caller is present. That is AsyncPosted, and it follows the same order as the destructor: bump the count, then look at mParked, then notify under mParkMutex. StepAside sets mParked under that mutex before it evaluates its predicate, so neither side can miss the other. Without open operations the thread lingers in LINGER_US slices. If a whole slice passes with no caller present and no caller having come and gone, it takes the worker back. A caller that enters and leaves inside one slice would otherwise look like idleness, which is why I add mCallerEntries as a monotonic entry counter and compare it across the wait. While callers are present the loop just keeps waiting in slices. A stop releases it immediately. The short slice also now bounds any lost wake-up, far below the old 100 ms.

Each posted operation needs exactly one matching AsyncEnded. Begin must post only after the holder exists, and should return early on allocation failure. Settle's failure and direct-completion paths end it, and the recv and send completion callbacks end it. An imbalance would leave the thread either never lingering or lingering while a completion waits. Separately, the spin phase of the idle wait should yield on a contended machine, so the thread being waited for gets the CPU sooner.

Tests should check four things. A loop of synchronous calls must not wake the parked thread between calls. A callback operation posted with no caller present must complete promptly. Stop must still release a parked thread. After mixed traffic, mAsyncOpen should return to zero.